The test CursorMoveRowsMovesASelectionOfTwoRowsOnePlace spells out four Ctrl+arrow moves of a two-row selection one after another. Each move is followed by its own pair of checks on column 2 and on the selection. The repetition is hard to read, and it is easy to get wrong when a step is added or changed. I want the test to state each move as its key, the column text expected after it, and the selection expected after it. The keys, the expected values and their order must stay exactly as they are now.

Right now the test goes to cell (2, 2) and extends the selection down with Shift+Down, then asserts the selection is {2, 2, 2, 3}. After that it presses Ctrl+Down and three Ctrl+Up in a row. After each press it checks Column(2) and Grid->Selection(). The last Ctrl+Up tests the boundary: the selection already sits at rows 1–2 and must not move further. The expected column text and selection are the same as after the step before. That repeat is deliberate and has to stay as its own step. The four blocks are the same shape and differ only in the key, the column string and the rectangle.

I'll put those three values in a small local struct and build a const array of the four steps. A loop then presses the key with ControlModifier and runs both EXPECT_EQs. I keep it local to the test body instead of making it a parameterised test or a shared helper. The steps depend on each other in order, since each starts from the grid state the previous one left, so they can't be split into independent cases. Storing the column as const char* should still compare against the String that Column returns, as the string literals do today, but I'll check that EXPECT_EQ accepts it. TGridRect must be aggregate-initialisable from braces, which the existing (TGridRect{...}) expressions suggest.

Nothing before or after the steps changes. The Shift+Down setup and its ASSERT stay, and so do the Delete key and the RowCount check of 5 that follow. The test has to pin down the same four results as before. One thing is lost: a failure no longer says which step it came from, because each EXPECT_EQ message only shows the values.